Two problems in the VST3 processor. First, with the transport running, a host's late echo of its own automation reaches the plug-in through the controller. It can overwrite the newer value the host already delivered with the audio blocks, so the parameter jumps back. Second, some hosts signal the end of a short state read with kResultFalse. The bytes from that last read are then thrown away, and saved state does not load fully. Both should work: block-carried values should win while audio runs, and state from such hosts should load completely.

Right now `notify` applies every host parameter it finds in the message attributes to the core. `HostView` always hands the peer `&mCore`. Both paths run no matter whether the host is also sending changes with its blocks. While playback runs, the host puts each automation change in `inputParameterChanges`, and `TakeParameterChanges` applies it at the block start. The same value echoed through `setParamNormalized` on the controller arrives later. By then a newer block value may already be in, and the echo rolls the parameter back. The fix is to ignore the controller route while blocks are flowing and use it only when the host is not processing. I could key this off `setProcessing`, but that probably does not tell me whether `process` is really being called. So I record a steady-clock timestamp at the top of every `process` in an atomic `mLastBlockNs`. `BlocksFlowing` treats blocks as flowing if that timestamp is nonzero and under 250 ms old. The audio thread writes it and other threads read it, so relaxed ordering is enough. The `notify` loop stops early when blocks flow, and `HostView` returns null. Once blocks stop, controller edits apply again after the window. Before the first block they always apply.

The test should push 0.8 through the input changes and process one block. It should then set 0.2 on the controller and process again. The saved component's first double must still be 12.0.

In `ReadState`, any result other than `kResultOk` currently breaks before `got` is counted. That drops the tail of a short final read. Instead I take the bytes whenever `got` is positive and within the remaining space, and only then stop if the result was not ok. A zero, negative or oversized count still ends the loop without counting anything.